The int64 CSR validation and conversion that NumPy and SciPy callers need lives only inside the Python binding. There it checks for negative offsets, negative column ids and ids that do not fit in 32 bits. Any other front end would have to duplicate these checks. The data layer should accept those arrays directly and apply the same refusals and error messages.

Right now the binding's `build_csr` takes int64 spans and walks `indptr`, refusing negative entries. It then scans `indices` with `data::first_bad`, in parallel when `use_parallel_scan` says so, and reports either "negative entry" or "does not fit in 32 bits". Last, it narrows the ids and copies the values, then calls `DMatrix::from_csr`, and it maps allocation failure to out-of-memory. All of this is core data validation sitting in binding code, and it pulls `data/csr_scan.hpp` and `data/dense_scan.hpp` into the binding. I am moving it onto `DMatrix` as a static `from_csr_i64` that takes spans and copies them. I declare it next to `from_csr` so the unsigned and signed entry points sit side by side.

The binding's `csr` then just calls `DMatrix::from_csr_i64`, and the scan includes drop out of it. The implementation should keep the same error texts and the try/catch that turns bad_alloc into a Result. Tests should pin down a negative indptr entry, a negative column id, a column of 0x100000000, and a valid matrix that round-trips through `get`.